The KeysWindowTest case ATextFieldKeepsItsOwnKeys checks that Ctrl+A in a text field selects the field's text and not the palette rows. It assumes the palette starts with nothing selected, which does not always hold. It should instead check that the palette selection is left unchanged, so the test does not depend on the palette's starting state.

Right now, after Ctrl+A, the test expects the palette list's SelectedRows() to be empty and reports "not the palette" otherwise. That mixes two ideas. The real claim is that Ctrl+A did nothing to the palette, but an empty check also requires the palette to start with no selection. If the palette begins with one row selected, probably the current colour, the test fails even though the field kept its key. I will look up the TColorList through the palette dock's TPalettePanel once, record SelectedRows() before pressing Ctrl+A, and afterwards compare the list against that record.

A before/after comparison alone is weak if the palette already has everything selected, because select-all would then change nothing. So I also assert that fewer than 2 rows are selected beforehand. That bound allows the normal zero-or-one starting state. It also means a select-all reaching the palette, which would select several rows, still shows up as a failure.